Loading the remembered state of a large site is needlessly heavy. Every remembered file becomes its own object with half a dozen separate strings, and its language alternates are taken apart into a list of links at load time, even though most files turn out unchanged and those links are never looked at. On sites with tens of thousands of pages this costs time and memory before the run does any real work. The remembered files should be held compactly and read back only when they are needed, while every stored file still comes back exactly as it was saved.

Right now ReadFileRow turns each selected row into a pair of path and TRememberedFile. It copies path, title, canonical href, meta date, lastmod and URL into their own std::string members. It also runs the stored alternates text through AlternatesOf, which parses the length-prefixed "length:value" pairs into a vector of THreflangLink. So the whole table gets fully decoded and allocated up front. That is wasteful for a run where most files match their stamp and are only compared, or their facts are handed over once.

I want the memory to keep rows in a compact store, TRememberedRows, and have this file append to it directly. AddFileRow builds the TFileStamp from columns 1 to 4 and collects the text columns as views in a TTexts array indexed by kPath, kTitle, kCanonical, kMetaDate, kLastmod, kUrl and kAlternates. It then calls ARows.Add with the stamp, the fingerprint from column 5 and the three flags from columns 7 to 9. The column numbering stays exactly as before, so the select statement does not change. This needs a TextView on TStatement. Those views are only valid until the statement steps again, so Add has to copy the bytes into its own storage. That is the point: many small strings become a few large blocks.

The alternates are the notable choice. I could keep parsing them at load time into a vector per row, which is what the code does now, but then every row still pays for the vector and its strings. Instead I store the encoded text as it is and decode only when a file's facts are actually taken. This also makes comparison cheap. The unchanged-file check in the run memory can compare the stored text with AlternatesText of the page's links, and it can skip even that when both sides are empty. For that to work, AlternatesText and AlternatesOf have to leave this file's anonymous namespace and live next to TRememberedRows. BindFileRow still calls AlternatesText when writing, so it must find it through a header. The charconv, string_view and vector includes then go away here.

There are edge cases to preserve. A malformed alternates text must still decode to no links, and an empty text must mean no links, so the empty shortcut in the comparison agrees with the decoder. The stored bytes must round-trip exactly through the blocks, including texts that are long or land at block boundaries. The unsigned stamp inode and fingerprint still go through Unsigned.

Other code has to follow. TRunMemory should stop handing out TRememberedFile pointers and refer to rows by index. The inspection memory should carry the rows and the row map instead of a per-file pointer. RememberedInfo in the page reader should take the rows and a row index, and it should move the decoded facts rather than copy them. Callers of RememberedAt probably only need lastmod and fingerprint, so a small date struct serves them. I still need to check every caller of the old accessors.

A test should add many rows, enough to fill several blocks (twenty thousand with varied title lengths and alternates), and check that each row gives back its path, texts, stamp, fingerprint and flags unchanged. The existing inspection test should build its remembered file through the row store. It should keep checking that a matching stamp yields the remembered facts without reading the file, including when the walked stamp alone decides for a file that is already gone, and that a changed stamp forces a fresh read.